When the database server stops answering but keeps its connections open, a running workplace program can hang. A search waits forever and the window cannot be closed. Each call to the silent server should end in an error box the user can dismiss, and the program should still close cleanly with exit code 0.

Today StreamHandOver::stop asks the reading thread to stop and then waits for the fetch to come back. A frozen server never answers, so that wait never ends. The wait in the destructor is the same one, so closing the window hangs too. Closing the connection's client side, with att.abort, ends the call at once. I want it used only after a deadline, not right away. A fetch that is deep into a sort is slow but still legitimate.

The plan is this. After a short quiet wait, show the user a wait that explains the server is silent. That needs an explain hook on RowsWaiting, which RowsWaitProgress implements as a label. Give up after kStuckAfter, or sooner if the user cancels. When nobody is shown the wait, as during shutdown, use a short limit. While a stop is still running, a new stream must be refused.

This end-to-end test freezes the server and searches. It then expects an error box, with the process still running. After the box is answered, closing the window must end the program normally with exit code 0.